Each SQL dialect's name is written in two separate places today: the query-file suffix in the query loader and the display name in the query class's error message, each in its own switch. The loader also keeps a hand-kept list of all dialects. Adding a dialect means editing every one of these, and missing one fails only at run time. A single source for dialect names is wanted, so the build fails when any dialect lacks a name.

Right now the query loader has `dialectSuffix`, a switch that maps each `TSqlDialect` to "default", "interbase", "oracle" or "mssql" and falls back to an empty string. It also has `allDialects`, a literal array that `create` loops over to set every dialect's SQL. Separately, `TADOIBQuery` has `dialectName`, which gives "padrão", "InterBase" and the rest for its "não há texto SQL" message. A new enumerator has to be added to each of these by hand. If one is missed, a switch quietly returns an empty string, or `create` skips that dialect.

I'll put one `EnumName` table next to the enum in this header, holding the wire suffix and the label for each dialect. `static_assert(enumTableComplete(...))` will tie it to the last enumerator, `MSSQL`. This follows the pattern `fieldTypeNames` and `changeKindNames` use. The loader then reads `.wire`, iterates the table in place of `allDialects`, and the error message uses `.label`. The table order has to stay Default, InterBase, Oracle, MSSQL so iteration matches before. A test should pin the four file paths `create` reads and the exact dialect text in the missing-SQL error.